A client can send the table server the private info code that begins a transaction on a served table even when no driver over that table keeps a journal. The server passes the call to the table's driver anyway. The client then believes it has a transaction open, but nothing records its writes, so a later rollback leaves them in place. The server should refuse to begin a transaction it cannot undo, tell the client the call failed, and note the reason in its log.

In infoEx, the default branch handles the journal codes 2500 to 2503 that the table's local driver answers. Today every one of them goes straight to rdd::dispatch with Slot::Info, and a failed dispatch only changes the answer, which becomes NIL. A begin on a table without LUMCDX laid over it therefore turns into a silent NIL or a driver default rather than an error. The client's transaction state then drifts from what the server can actually undo. I want to catch this at the start, where it is cheap, and not at rollback time, when the writes have already landed. So for the begin code (2500) I check first whether the area keeps a journal. A new keepsJournal helper sits next to transactionOpen. It asks the driver for its transaction level and treats a successful, numeric answer as proof that a journal exists. I also give 2500 its own named constant, kInfoJournalBegin. When there is no journal, I log the table's filename with the reason and throw ServerError with kErrCallFailed, so the client gets a clear failure instead of a NIL it would have to interpret.

Only begin is guarded. Commit and rollback still dispatch as before, because without a begin there is nothing for them to act on. Tests should cover two cases. A begin on a table served without LUMCDX fails with kErrCallFailed and writes the log line. A begin on a LUMCDX table still succeeds, and its commit and rollback behave as they do today.